When a web page in the browser view calls alert() or confirm(), the dialog is titled only "Page message" or "Page asks". Nothing says which site it came from, so it can be mistaken for one of the program's own questions. A page can also show these dialogs again and again. Each one appears to hold the whole program, so tool calls that have nothing to do with that page stop and wait. Page dialogs should name the host that raised them and hold only their own view. A page that keeps showing dialogs should be quieted until a different address loads.

Today `javaScriptAlert` ignores its origin and calls `Dialogs::ask` with the fixed title "Page message". `javaScriptConfirm` calls `Dialogs::confirm` with "Page asks". `confirm` opens a `Modal::Scope` before it asks the hooks, and `ask` probably does the same. So a page's dialog counts as a program-wide modal question, and any work that waits for dialogs to close waits on it. The view keeps no count of open page dialogs and no limit on how often a page may show them, and its destructor is defaulted.

First, the dialog should name the page. I'll build the heading from the host, "Message from the page at <host>" or "The page at <host> asks", and set the window title to the host as well. That needs a `windowTitle` field on `Alert` and `Confirm` that `runBox` honours. `runBox` should also switch its labels to plain text, so the page's message shows as written and not as rich text. When the origin has no host, as with a blank or data page, I fall back to the view's own URL host, and then to "this address".

Second, the page's dialog should hold only its view. I'll add `askUnheld` and `confirmUnheld`, which go straight to the hooks without a `Modal::Scope`. To let page-bound work still wait, a small RAII `Held` object raises `pageDialogs_` while the dialog runs. It keeps the view in a `QPointer` because the view may be destroyed while the dialog is up. `whenNoPageDialog` then queues a callback until the count drops to zero, or dispatches it at once when nothing is open. `pageDialogClosed` moves the queue out before dispatching, so a callback that queues more work does not disturb the loop. The destructor flushes whatever is left so no caller hangs. The tool server is the obvious consumer: calls that act on the shown page wait on that page's dialog, and read-only tools answer regardless. That split lives there, not here.

Third, I'll add a rate limit. `admitPageDialog` keeps elapsed times from a `QElapsedTimer` and drops entries older than `PAGE_DIALOG_SECONDS`. Once `PAGE_DIALOG_BURST` entries remain, the next dialog sets the silenced flag and emits `pageDialogsSilenced(host)` once. After that every further alert returns without showing, and every confirm answers false, just like Cancel. I considered resetting on every `loadStarted`, but a page could reload itself to get a fresh allowance. So the reset happens only when the requested URL, with its fragment removed, differs from the last one. Hash-only navigation and a reload of the same address keep the page silenced.

A few edge cases matter. A dialog opened from inside another dialog's event loop just raises the counter again, and queued work waits for both to close. If the view dies while a dialog is open, `Held` sees a null pointer and does nothing, and the destructor has already dispatched the queue. Prompts stay unanswered as before. The header comment that mentioned "Page message" and "Page asks" needs rewriting to match.

Tests should pin down several things. The first three dialogs inside the window are shown and the next one is dismissed, with a confirm returning false. The signal fires exactly once. Loading a different address restores dialogs, but a fragment change or same-URL reload does not. `whenNoPageDialog` runs immediately with no dialog open, runs after the last dialog closes, and runs when the view is destroyed mid-dialog. Titles carry the host, fall back correctly, and the message text renders literally.